Components that need limits such as the upload retry count can only read the default configuration, which answers every setting with its default. Whatever configuration the running engine has put in force is ignored. Components should read the running engine's configuration and identity when the engine has them, and fall back to the default instance otherwise.

QZMMeasurementBase currently exposes the monitor, the scheduler and the persisted config, but nothing for the remote configuration or the identity. So a component that wants a setting has no way to ask the running engine and ends up with QZMRemoteConfig::defaultInstance(). I'm adding two virtual accessors to the base, remoteConfigInstance() and identity(), that return nullptr by default. That way existing subclasses and test doubles keep compiling, and "not yet available" has a clear meaning. Forward declarations of QZMRemoteConfig and QZMIdentity are enough in this header.

The caller side goes into a static QZMRemoteConfig::current(). It checks the shared instance first, then its config, and falls back to the default. Components should call it at each use rather than cache the result, because the engine may only get its config later. Test fixtures that build configs have to switch to shared_ptr. A test should check that current() returns the default when there is no engine, and again when there is an engine without a config. Once the engine holds a config, current() should return that same config, and a setting such as the retry count should read through it.